The search box's command mixes deciding what a search should do with driving the window. That makes its rules hard to test without a live window. Other code also has no way to learn what a lookup did. The rules should be testable on their own, and a completed lookup should be announced.

Today SearchCommand pulls in the whole MainWindow header. It keeps a private Trigger enum with Button and Enter, and listMatches(SearchMode, Trigger) both decides and acts. The differences between Enter and the Search button sit inside that window-driving code. They cover going to the web search first, reloading the list for an empty box, and bringing the home window forward instead of sending the pane the text. The only way to check them is through the real window. I want the decision to be a pure function over a dictionary view, the box text, the list state, the trigger and the mode. It would return an outcome that the command then writes back. The new test already describes outcomes this way: web search, box text, list handling, ask, not found, entry, home navigation, front and home address.

To do that, the header includes the lookup rule in place of MainWindow, which now only needs a forward declaration. That also fits MainWindow moving under mainwindow/. The two entry points stay and funnel into a single run(LookupTrigger). A lookedUp signal carries the outcome, so callers and tests can watch it. reportKeywordNotFound gains a homeAddress parameter so the outcome's home address reaches a newly made home window. The tests should pin letter-case duplicates, keys with leading blanks, blank and null links, the empty and unreadable dictionaries, and each trigger.